Consolidate, Deconsolidate and Add New File appear in the project menus with their usual enablers, but choosing them only logs "project <name>: <command> is not available" and reports failure. Snapshots are also incomplete: the archive holds the clone exactly as it was copied, so items found through the search path in folders outside the project are left out, and local files are not sorted into their category folders. These commands should do real work. A snapshot should pack a consolidated clone that carries every item it uses, so the archive opens on its own anywhere.

Today the command table routes "consolidate", "deconsolidate" and "addnewfile" to cmd_unavailable, which prints an error and answers 0. The snapshot path calls project_consolidate(x, 1, 1), but the only definition is a weak placeholder that returns project_snapshot(x) for a snapshot and 0 otherwise. Nothing is gathered or filed. The snapshot test confirms this: it expects notes.txt at the top of the clone ("Mine/notes.txt"), and nothing is checked for files that live outside the project.

The fix needs a real consolidation built beside the folder organising. Consolidating copies any item resolved through the search path into its category's folder. Deconsolidating works the other way, probably moving local files back out of the category folders or releasing them, which is why a move counterpart to project_copylocalfile is useful. Both want the same per-folder organising routine, a check for whether a folder name belongs to a category, and the drop and drag helpers that file an item into a category. I am declaring all of these together, next to project_consolidate and project_snapshot, so they share one internal interface. A snapshot then consolidates the clone, with (1, 0) on the clone, and packs it. I am removing the weak placeholder rather than leaving it to be overridden, so the old behaviour cannot quietly come back. The three command handlers become thin wrappers. Consolidate and deconsolidate answer 1 when project_consolidate returns 0. Add New File calls the new-file routine with no category and answers 1.

One hazard needs care. Consolidating has to close the item patchers that hold files it is moving. m_notify handles a closing patcher by detaching, decrementing openpatchers and, when there is no window and the count reaches zero, deferring defer_free. A windowless project, which a clone being packed probably is, would then be freed in the middle of its own consolidation. So t_project gets a `consolidating` flag, and m_notify skips the deferred free while it is set. The autoorganize call in that branch still runs and probably needs a look so it does not fight the consolidation. The flag must be cleared on every exit path of project_consolidate, including error returns, or the project would never be freed afterwards.

Other edge cases: an item with the same name already in the category folder, where the organising routine's duplicates folder name comes in; items whose first search-path entry points at a folder that does not hold them, which the test covers with an "unused" entry; and cancellation, where the snapshot must still make nothing.

The snapshot test should pin down the new behaviour. Write ext.txt into a "shared" folder reached only through the second search-path entry, keep notes.txt local, and take the snapshot. The archive should then contain Mine/Mine.kivoproj, Mine/data/notes.txt and Mine/data/ext.txt, and no Mine/Song.kivoproj. The temporary clone should be gone afterwards. Listing the archive entries in the failure messages will make a misplaced file easy to spot. Separate tests for consolidate and deconsolidate on a live project, and a check that it survives having its patchers closed, would be worth adding.